The nakshatra index is stored under the abbreviation `nak` in several places: the varjyam scan in `computePanchang`, the vimshottari dasha calculation, and the current-nakshatra block of the panchang answer. Other fields spell out `nakshatra`, so the code reads inconsistently. These variables should use the full name, with no change in behaviour.

In the varjyam block of `computePanchang`, the `consider` lambda takes an `int nak` and passes it to `varjyamOf`. The loop that walks forward through the nakshatras until `p.frame.nextSunrise` also keeps a local `nak`. It starts at `(p.nakshatra.index + 1) % 27`, is used to aim `limbCrossing` at `((nak + 1) % 27) * kNakshatraSpan`, and is stepped by one modulo 27. Everything around it is spelled out: `p.nakshatra.index`, `p.nakshatra.start`, `Limb::Nakshatra`. The abbreviation is the odd one out. I am renaming both the lambda parameter and the loop variable to `nakshatra` and leaving the arithmetic alone. A plain local with that name does not collide with the `p.nakshatra` member, because that is always reached through `p`.

The same rename applies to the `vimshottari` index and to the `nak_now` block in `panchangAnswer`. Only the C++ locals change there. The JSON key `"nak_now"` is part of the output, so it keeps its name. While in that file I am also qualifying the `isoDate` call as `astro::isoDate`. Nothing here should change behaviour, so existing panchang and dasha tests should pass unchanged. A quick check that the varjyam windows and `nak_now` output are still identical for a fixed date and place is enough.